Today draw-on-me can lose or damage a file the user already has. An output of --replay can name its own input, or two outputs can name one file. --record quietly adds to a file that already holds moves. Reading an endless source such as /dev/zero never finishes. Ctrl-C or another termination signal can leave half-written pictures behind. I want each misuse refused before anything is written, with a clear message and the right status. Recording over a non-empty file should need --overwrite. A pipe should be written as its reader reads it. A signal should end the program with that signal's status and leave nothing behind. The end-to-end tests need to check all of this without ever hanging.

The harness runs the program through `run`. It writes the given standard input to a file, spawns the program with posix_spawn, and blocks in waitpid, retrying only on EINTR. That is fine while every case ends quickly. The new cases deliberately include ones that could go on forever: replaying /dev/zero, or writing a pipe that nobody reads. With the current harness a regression there would hang the whole suite. The tests also have to act while the program runs, to send it a signal or to read a pipe it writes. So one blocking call is not enough.

I'll split `run` into `start` and `finish`. `start` takes the standard input as a path and returns the pid, or -1 after reporting that the spawn failed. `finish` polls waitpid with WNOHANG every 10 ms. If the program is still running after a minute, it kills it with SIGKILL, fails the test and reaps it. Then it reads standard output and standard error back as before. `run` becomes a thin wrapper, so existing tests are untouched apart from the usage line. That line now reads "[--record FILE [--overwrite]]" in both the error and the --help checks. I prefer polling to an alarm because it adds no signal handling to the test process.

The main promise is that "no file changes", so I need a faithful snapshot of the folder. `contents` walks it recursively and skips the entries whose names start with "run", which are the harness's own streams. It maps each regular file to its bytes, each symlink to its target and everything else to its kind. Any rewrite, replacement, new file or leftover temporary then shows up as a difference. Every misuse case compares the snapshot taken before against the one taken after.

The edge cases are where the same-file check can be fooled. The cases are:
- a "./" in the path;
- a symlink to the input;
- a hard link, which only identity can catch;
- a path through "sub/.." to a file that does not exist yet;
- "-" as input, with standard input redirected from the very file named as output;
- two outputs naming one file when the input is standard input;
- --play and --record naming one file through a link, even with --overwrite.

--record on a non-empty file must be refused, including one whose last line has no newline. --record to a directory, given --overwrite, fails with status 1 and "Is a directory". --overwrite without --record is a usage error. /dev/zero, read both by name and as standard input, must stop at "the line is longer than 4194304 bytes". That probably relies on the reader now parsing in pieces instead of reading everything first. An output that is a directory, or a path with a trailing slash, fails with status 1 after the other outputs were started, and still leaves nothing behind. For usage errors from draw-on-me itself, the usage line must follow the message.

The signal tests go in a derived fixture. It sets the soft RLIMIT_CORE to zero so that SIGQUIT leaves no core file among the checked contents, and restores the limit afterwards. It also offers `waitForFile`, which polls the folder for a name prefix with a 30-second limit. One test reads a FIFO while the program writes it, then checks the bytes against an ordinary SVG of the same session. It also checks that the FIFO stays a FIFO and the PNG gets written. Another leaves the FIFO unread, waits until the ".new.gif." temporary appears, then sends SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. For each it expects the negative signal as the status and an unchanged folder, so the older picture.png survives. That ordering assumption, temporaries first and then the pipe, is what the comment documents.

The last test replays 200,000 generated events into a 10,000-frame GIF plus a PNG and sends SIGINT after a second. It expects SIGINT's status and only long.events and run left in the folder. New includes cover rlimit, mkfifo, chrono, signals, map and thread.